A badge whose zone right sits only on a terminal's reader numbered below 1 gets access in some downloads and not in others. Where reader slots are filled, that reader is skipped, so the badge is refused. A reader's number should not change the access decision. Every download should decide the same way.

Today terminal_access_check skips any reader with a number below 1 when fill_slots is true. It runs no zone count query for it and fills no slot. Without fill_slots the same reader is checked like any other. So the same badge on the same terminal is authorised or refused depending on which download asks. The existing readers test even pins this: it expects result 0 with slots filled because only reader 2's zone is queried. I drop the early continue. The zone count then runs for every reader until the first authorised one, and I keep readers below 1 out of reader_slots by guarding the slot write with number >= 1 as well as <= kSlotReaders. Without that guard, reader.number - 1 would index outside the slots.

Readers above 11 already counted without touching slots, so readers below 1 now act the same way. The header comment needs rewording. The readers test flips to result 1, the query count stays 1 + 1, and the slot string still shows only 02. A new downloads test should add a single reader 0 carrying the zone right, and check that ZKDNL17P, ZKDNL60P, ZKDNL31P and IDSTAMM all succeed and write the badge's record.